An open book photographed on a desk is not found whole when its gutter is shaded deep and wide. The shade splits the spread into two separate light regions, and the paper finder keeps only the larger page. The other page is lost, or on the right page the first letters of every line are cut off with the shade. Such a book should be taken as one piece of paper: both pages included, and the fold reported between them. Curled books commonly shade their gutters this way, and losing half the spread or the line starts badly hurts reading.

JoinPaperParts merges a candidate part into the paper when the two lie across or above each other. Across means level over most of the smaller one's side, with a horizontal gap no more than a quarter of the wider part. It reports a fold only when that gap is at most a twentieth of the wider part and the widths are within two to three. A gutter shaded far into both pages leaves a gap wider than a quarter of a page. Two real pages are then left unjoined, and the larger one alone becomes the paper.

Simply widening the quarter rule would also join genuinely separate things, such as a second sheet far off, or a narrow sheet crossed by an upright shadow. So I add a separate gutter test on top of the level condition. Both parts must be of like size: widths within two to three and heights within a tenth. They must have a real gap of at most half the narrower width, and the joined spread must be wider than the taller part is high. When a gutter join's gap is wider than a twentieth, the fold goes midway across the gap, as in the existing across case.

The table tests pin down both sides. Two 200×280 pages 56 apart must join to {0,0,456,282} with the fold at 228. Two 60-wide strips 40 apart must stay apart, because their spread is not wider than it is high. The existing cases, like the far second sheet and the offset heights, must still behave as before. A synthetic frame test draws a book with a quadratic shade of depth 0.2 and 0.3. It checks that the paper spans both pages within 8 pixels and that the fold lands within 12 of the true one. A shaded gutter also leaves raised grain near the fold. So where the page is prepared for reading, the whitened seam widens from pw/100 to pw/40, and reading-run floors cover open books with shaded gutters.